The trigger-layer screenshots show a fake picture. Today the screenshot tool writes sample bytes straight into the main form's first trigger layer and redraws the lists. Nothing goes through the keyboard connection or the "read layer" path a user would take, and the key functions probably show raw codes instead of key names.

The trigger-layer shots should show the window as a user sees it: a keyboard connected, a layer chosen and read, and the lists filled from what came back. The program still needs no display and no real hardware.

Right now ShowTriggerLayer picks the trigger-layer page and the chosen list's sheet, then fills form.TriggerLayer[0] from a local byte table and calls RefreshTriggerLists(0). That skips the whole connection and read path. The picture shows layer 0 with no device attached, so the shot can differ from what a user sees once the keyboard connects: the combo box selection, button states and key images all depend on a connection. The sample table also uses bare numbers like 35, 4 and 1 for function codes, which are hard to check. The key-name files are not copied into the temporary program folder, so the lists probably cannot turn usages into names.

I want the data to come from the simulated keyboard. Before each trigger-list shot I create a kbdsim::Simulator, put a sample layer into its device areas through WithModel, and install a kbdsim::LocalBackend wrapping it with hid::InstallBackend. After the form is deleted I call hid::RemoveAllBackends so later shots do not see a leftover device. The sample layer goes into areas.trigLayers[2] and uses named constants (KF_KEY, KF_MEDIA_KEY, KF_MACRO_RUN, KF_BKL_NEXT_EFFECT and others), so every record is readable. Each record is copied at trigger::Record(list, 0) with the list's recordSize, as before.

To drive the form I call Timer1Timer once to start device discovery. I then wait until TriggerKeyImages is no longer empty, which I take as the sign the keyboard has connected; that is worth confirming in MainForm. Next I set ComboBox2 to index 2 and click Button6, the read button. Button6 probably disables itself during the read, so I wait until it is enabled again. I use layer 2 rather than 0 so the shot shows that selecting a layer matters, not only the default.

Waiting needs a loop that keeps the message queue going. My Pump helper runs a 5 ms QTimer as a heartbeat so WaitAndProcessMessages always wakes, and it gives up after two seconds. The other option, calling RefreshTriggerLists directly after writing the bytes, is what the tool does now and is what I am moving away from. A fixed sleep would be slower, flaky, or both. If either wait times out, I write a message to stderr. A failed connect stops the function; a failed read only reports. In both cases the screenshot is still taken, so a broken path shows up as a wrong picture plus a message rather than a crash.

Separately, main copies KeyBoardCode.ini and MediaKeyCode.ini from ProgramFolder() into the temporary folder, using the error_code overload so a missing file does not throw. The form would then fall back to whatever it shows without names. The new includes are QTimer, chrono and LocalBackend.h. The shots that are not trigger shots do not install a simulator; RemoveAllBackends still runs after them and should do nothing there. I still need to check that it is harmless with no backend installed, and that the simulator's lifetime ending with the loop iteration is fine after removal.

For checking, the trigger shots should show layer 2 selected, five lists each with one record, the keys shown by name (Enter, Backspace, Delete and similar), and no "did not connect" or "no trigger layer came" text on stderr. A test run should fail if either message appears.